The headless backend always plays intro videos as fakes of a fixed length, so no headless run ever decodes a real video file. Tests that need predictable timing should still get fakes. Everything else should decode the actual video into the window, so real playback gets exercised.

Right now HeadlessBackend::createVideoPlayer ignores the window it is given. It always returns a FakeVideo driven by the virtual clock and the public videoLength field, which defaults to 1000. That means any run on the headless backend gets a fake, and the FFmpeg decoding path never runs under it. I want fakes to be opt-in. I'll replace the plain integer with a std::optional<uint32_t> called fakeVideoLength. When it is set, the backend builds a FakeVideo of that length. When it is unset, it calls makeFfmpegVideoPlayer with the window and the clock, so decoding follows the same virtual time. A separate boolean would let the length and the switch disagree, so the optional seems cleaner.

Tests that relied on the old field have to set fakeVideoLength explicitly. IntroPlaysToItsEnd needs 500 and KeyPressEndsTheIntro needs 60000. They should keep their checks that the clock advances by at least the video length, and that a keypress ends a long intro early. Tests that never set the field will now hit the real decoder, probably with a file holding only the text "video". Those cases still need a look, and so does the duplicated optional include in the header.